PDF dictionary keys, names and keywords such as "ObjStm", "FlateDecode", "Filter", "Kids", "AcroForm" and "obj" are spelled out as private string constants in each loader and planner source file. Each file also repeats the step from a found key to the start of its value: skip past the slash and the key's length, then skip whitespace. The spellings and that arithmetic should each live in one shared place. Callers should use a single key lookup and a single value-start helper, with no change in parsing results.

Today this file defines its own key_objstm and passes literals like "FlateDecode" to scan::find_name. In header_value it loops over the matches and computes the value position by hand: skip_ws from p + 1 plus the key size. The same constants and the same arithmetic appear in the stream-data, form, refs and pages code. So a change to how a key is matched or where its value begins has to be made in several places. I plan to take the names from a shared keys header, scan::name::object_stream for ObjStm and scan::key::* for the dictionary keys. Lookups will go through scan::find_key_anywhere, and the value will be located with scan::value_start(file, p, key).

I am choosing a shared header and helper over keeping per-file constants with a local helper, because the duplication crosses the load and plan namespaces. The name find_key_anywhere makes it clear that this is the old unanchored search: it matches the key anywhere in the range, not only at dictionary nesting depth zero. That should keep results the same, assuming its behaviour equals find_name. I still need to check that, and also that value_start returns exactly skip_ws(text, p + 1 + key.size()). The is_flate check still passes the literal "FlateDecode", and header_value still takes its key from the caller. Switching the literal to the shared name is optional.

Other files follow the same pattern, and the header must be included everywhere it is used. predictor_in keeps its hand-computed offset with no whitespace skip, and I leave that alone so its behaviour does not shift. Tests should pin down header_value returning the first value that reaches min_value, including when there is whitespace before the number. They should also cover object stream and Flate detection on dictionaries with the names in varied places.